When the user renames a site in the site list while that site's keywords are still being read in steps, the reading stops treating the site as the same one. This happens both during the fill right after the site is chosen and during the re-read that follows a window activation. The keyword list can then end short or wrong, or the user may be told something changed, even though the user made the rename. The whole list should still appear once the reading ends, with no message, and the next activation should read it whole again.

A long site's organizer keywords come through `KeywordSteps::organizer(const ShownRow&)`. On every step it looks again at whether the site still matches its row. The condition is an EXISTS over `urls` built from `ShownRow::matchSql(ShownRow::Kind::Site)`, bound to `site.values()` once, when the reading is built. That check is there so a site deleted by another program, whose id another site then took, shows no keywords.

When the user renames the site in its cell, the database takes the new address, but the steps still carry the old values. The next step no longer finds the site as its row showed it. The reading therefore takes the user's own rename for another program's change, and what the list ends up showing, or what the user is told, is probably wrong.

I don't want to drop the address check, because that would give up the guard against a reused id. Restarting the fill after a rename would throw away rows already read, and it would handle a fill and a re-read differently. Stopping the fill would cut the list short, which is exactly what must not happen. The narrowest fix is to let the reading follow the rename. `KeywordSteps` keeps the `ShownRow` it was built from, as an optional that only the by-row reading sets. A `followRename(site, renamed)` call updates that row's shown text and rebinds `m_values`, but only when the id and the old shown text both match. Other readings, such as `topLevel`, carry no row and stay as they are, and a rename of some other site is ignored. `SteppedFill` gets a `followSiteRename` that passes the call on whenever steps exist. That way it also covers a fill that was cut short and is waiting to read on.

The main window's handler for the end of a cell edit has to call `followSiteRename` with the row as it was shown and the new text. I still need to check where in that handler the call belongs relative to the database write. The next step must see the new values before it runs against the renamed row.

The test has two rows: the site just chosen with its rows still filling, and the window activated so the rows are read beside those already shown. It opens the cell with Return, types the new address, and ends the edit with Return. A wrapper around `LSTURLs->onCellAction` records whether `KeywordsFilling()` was still true when the edit ended. The edit ends in a later turn of the event loop, so the test waits for that record with `QTRY_VERIFY`; otherwise it could pass without the rename ever falling between steps. After the reading finishes, the test checks four things. The cell holds the new address, and the database was checked to hold it before the reading finished. The selection is still the site. The keywords equal the fill order, or the sorted order after a re-read. No message was shown. A further activation must then give the sorted whole list.